When a collection holds symbolic gates, `dump_quartz` (and the file-writing method with `swaps`) still writes the plain swap-gate document. Each symbolic gate appears under its display name with no parameter, so a reader cannot recover the symbol. Only the optimizer form switches to Quartz's symbolic form today. Classes with symbols should take the symbolic form in both forms. In the swap form, each member's circuits, swaps included, should be declared at that member's largest width, so that amplitudes are taken on a consistent width.

In `write_document`, `symbolic` is true only when `options.optimizer_ready` is set and `has_symbolic_classes` finds symbols. In the swap-gate form a symbolic class therefore goes through `ecc_to_json`, which writes each gate's display name. That name carries no parameter information. I want the decision to rest on `has_symbolic_classes` alone, so the document header and every member use the symbolic layout whenever symbols exist.

`symbolic_member_to_json` needs a width, and today it dereferences `members.widths[v]`. `class_members` computes widths only on the optimizer path, after `generate_ecc_without_swap`. The early-return branch for the swap form probably leaves those entries empty, so dereferencing would be wrong there. I'll pull the existing width loop out into a helper, `member_width`: the largest `largest_qubit() + 1` over all circuits of a member, and at least 1. The optimizer path keeps using it exactly as before. The symbolic branch falls back to it through `value_or` when no width is stored. Because it scans the member's own circuits, swap instructions count toward the width, which is what the swap form needs. I'm not filling widths inside `class_members` for the swap path, because the non-symbolic `ecc_to_json` call receives `members.widths[v]` and could change output if it stopped being empty. `value_or` evaluates its argument eagerly even when a width is stored, but the cost is one scan per member, so I accept it.

The header comment and the Python docstring both need to say that the symbolic form applies in both forms and that swap-form members are declared at their largest width. Tests should cover four things. A swap-form dump of a symbolic class emits the symbolic header and parameterised gates. Its declared width counts qubits touched only by a swap. A member whose circuits touch only qubit 0 still gets width 1. Non-symbolic documents should stay byte-identical.